Null-safe handling of C strings is spelled out by hand all over the reports code. Some files repeat the `s != nullptr ? s : ""` ternary inline, and others keep their own private `OrEmpty` helper. I want a single shared way of turning a null text into an empty one, used consistently, so that trace messages and comparisons behave the same everywhere and the duplication goes away.

In RepConvTextRestrictions the trace for the lower bound guards `r->lower_text()` with an inline ternary so that `%s` never receives a null. The same pattern appears in other places: SlotText, the field-to-text trace, MakeLayout's format pointer, the column header labels, SameText and the re-processing traces. Two files also define their own file-local `OrEmpty`. I'm replacing all of these with the shared `StrOrEmpty`, probably from kr/text.h, since the other files start including that header. The alternative of keeping one of the local `OrEmpty` copies and promoting it would leave the name inconsistent with the rest of the Str-prefixed text helpers.

Behaviour must stay identical. A null pointer gives "", and any other pointer is passed through unchanged, including an empty string. This call also fits on one line now. I still need to check that this file already reaches `StrOrEmpty` through its includes. A test should pin that a restriction with a null lower text still traces `Lower bound text ''` and doesn't crash.